The two-tone settings fields are called choice and time1 through time5, so nobody reading the editor, printout, layout or reset code can tell which timing each holds. They should carry names that say what they mean. Previously saved data that uses the old field names must still load.

Today TwoToneSettings, TwoToneListForm, the layout offsets and the reset defaults all use opaque names. time1 and time2 are the first and second tone durations, in tenths from 5 to 100. time3 is the long-tone duration, whose list fallback is 10. time4 is the gap between tones, in hundreds of ms. time5 is the auto-reset time, in tenths from 0 to 250. choice is the decode response: none, alert tone or auto reply. The only way to know any of this is from comments or the printout labels. I am renaming these to firstToneTime, secondToneTime, longToneTime, toneInterval, autoResetTime and decodeResponse everywhere. That covers the struct, the list form, the layout constants, the editor's constants (kTime3Fallback becomes kLongToneTimeFallback), the printer and the reset function. The reset values stay the same: 5, 5, 10, 0 and 0, 0.

The field table is the risky part, because its names are what serialized settings use. Renaming the entries outright would break old files. So each Field keeps its old name as an alias, for example "time5" for autoResetTime. This probably needs Field to accept an extra alias argument, which I still need to check. A test should load a record that uses the old keys, confirm it comes through equal, and confirm that saving writes the new keys. The byte offsets 776..781 do not move.